Making a component from entities in a drawing that is as saved or as loaded leaves that drawing marked as changed. Closing it then asks whether to save, though nothing stored with it changed. A component's definition belongs to no drawing, so the drawing should keep its unchanged state.

Building a component copies the selected entities into its definition by way of the current drawing. CopyObj appends them to CurDwg, and that append sets the drawing's changed mark. The entities then leave at once for the definition, which is no drawing's, but the mark stays. Afterwards IsDrawingChanged(CurDwg) is true, and closing the drawing prompts to save. I could teach CopyObj not to mark, but other callers probably rely on that marking. So the narrower fix is a guard in the change-marks header, DrawingMarkKept. It remembers CurDwg and its mark when built. When destroyed, it calls ClearDrawingChanged on that same drawing if the drawing was unmarked at the start.

An already-marked drawing stays marked, and the guard never sets a mark. IsDrawingChanged already returns false outside 1..10, and clearing probably ignores such numbers too. The guard has to be held around the copy in the component-creation code, which still needs a look. The drawing it restores is the one that was current when the guard was built, even if CurDwg moves meanwhile. The test extends the as-loaded case: zoom, select the line, create a component, click at (1, 1), and check that the component item's Nlines is 1. Closing the drawing must then ask nothing.